When a record write through the index layer fails after the indexes were already changed, the cleanup should leave everything as it was. Today, if the record's lock has already gone at the record layer while the index layer still lists it as held, the cleanup tries to release it a second time. The wanted outcome: the write reports only its own error (520), the held list empties, and record and trees are unchanged.

In Index_Write, when releaseMode is 1, every exit path calls FileSub_FreigabeSatz on the record number and then PopHeld. That covers the no-access case, the duplicate case and the normal end after the rollback loop that re-inserts oldKeys. Index_Delete's no-access path does the same. The problem is the case where the record layer no longer has the lock but the held entry is still there. The record write is then refused, the index changes are undone, and the final release hits a record that is not locked. That probably produces a second error report on top of the 520, or fails outright.

I'll add a small helper next to PopHeld that releases only when FileSub_IstSatzGesperrt says the record is still locked, and use it at all four release sites. I'd rather not special-case only the failing path, because the same mismatch can reach any of them. PopHeld must still run every time so heldCount drops. I'll pin this with a test: lock by name, drop the record lock directly, then write a changed record. It expects exactly one "#520[" box, heldCount 0, the record bytes unchanged, and CheckIndexesMatchRecords clean. It also checks that the record can be locked again and that a seek for the new key "NEW" finds nothing.